The Linux and Windows entry points each keep their own copy of the code that answers --help, --version and a refused command line, with its output and exit codes. I want that behaviour defined once, so the two platforms cannot drift apart.

Right now both main functions parse the arguments with ParseCommandLine and then run the same switch on line.action. Help prints the usage text, converted from CP1252 to UTF-8, on stdout and returns 0. Version prints the version text and returns 0. Refuse prints "velko: " and the error on stderr when there is an error, then the usage on stderr, and returns 2. Play falls through to start the platform. The code is duplicated word for word, so any change to the messages or the codes has to be made twice.

I'll move the switch into the command-line module as a function that returns an optional exit code, with nullopt meaning play. That keeps platform construction in each main, which is the part that really differs. The Play case breaks out of the switch rather than returning, so the function ends with nullopt after it. The module now needs cstdio and the platform header for Utf8FromCp1252. Both mains drop cstdio and include optional, and the header declares the function. A test should check that each action gives the right exit code: 0, 0, 2 and nullopt for Play.